The end-to-end account test covers login, the camera list, status pushes, playback and the lost service, but never alarms. The simulator only ever sends the plain ASCII alarm "Alarm" / "Motion detected", so nobody can see whether accented or non-Latin alarm text from cameras in the field survives to the alarm window. The simulator's alarms should carry realistic UTF-8 titles and contents in several scripts. The test should confirm that an alarm raised during the run appears in the alarm window with exactly the text that was sent.

Today the account simulator reacts to an "alarm" event, and to every fifth timer tick, by calling PushAlarm with the fixed strings "Alarm" and "Motion detected". Those are pure ASCII, so an encoding fault anywhere between the account framing and the alarm window's text would never show. The end-to-end test also never raises an alarm. The client's ini it writes has only the [CameraClient] section, and it probably needs ShowAlarm=1 under [Other] before the alarm window shows at all.

I'll give the simulator a small rotating set of demo alarms: ASCII or accented titles with UTF-8 contents in several scripts. A turn counter picks the next one, and both the event handler and the timer loop go through it. I'll expose the table by index as a static accessor. That way the test can build the expected line from the same data the simulator sends, not from a second copy of the byte strings, which could drift apart. The counter is atomic because the timer thread and event dispatch may both push.

The test publishes an "alarm" event for ACCT00000001 with args " on". It then waits for a trace line equal to "alarms: up 1 ACCT00000001 | title | content", built from turn 0. Exact equality is the point: the UTF-8 bytes must come through untouched. A weak risk is that turn 0 is no longer what the next push gets if the push timer already fired an alarm earlier in this test. I still need to check whether the timer runs here, or whether this is the first alarm the simulator sends. I also need to confirm that the client's trace writes alarm-window lines in that form.